When the program runs as a screen saver in show mode, nothing appears. The display window is a stub that quits at once, so the show never starts. The show needs a real full-screen window that covers the screen. It should capture the desktop before covering it, run the show's timers, pass mouse and key input to the exit logic so the saver can be dismissed, and draw the show's surface on screen. This matters because show mode is the product's main purpose, and right now it does nothing.

Today OpenDisplayWindow only calls PostQuitMessage(0), so the message loop ends as soon as the show starts. The portable DisplayWindow logic already exists. It takes a ShowServices bundle: state, system, random, a picture loader, a music player, an event pump, a DisplayHost and four DisplayTimers. What is missing is a Win32 side that supplies each of these and feeds window messages into the handlers: Timer1_Timer and Timer2_Timer and the mouse and key handlers on Exit(), plus Timer3_Timer and Timer4_Timer on the window itself.

I will build everything in one heap object that lives until the program ends: the music player, a ShowPictureLoader over app.files, a message pump, a host, four timers and the DisplayWindow. A global pointer to it lets the window procedure reach it. The DisplayWindow keeps references to its members, so the object must never move, and it is simplest to leak it on purpose. The window is a WS_POPUP the size of SM_CXSCREEN by SM_CYSCREEN. It is created hidden, because Form_Load has to call CaptureDesktop before ShowTopmost shows the window over the screen. If CreateWindowExW fails, I keep the old behaviour and post quit. Messages sent during creation arrive before host.window is set, so the procedure passes anything not addressed to the known window to DefWindowProcW.

Each timer is a small wrapper around SetTimer and KillTimer on that window, using ids 1 to 4. The timer runs only when it is enabled and its interval is above zero. Calling SetTimer again restarts the count. The show's handlers may call DoEvents, and DoEvents can dispatch another WM_TIMER for the same timer while its handler is still running. A busy flag drops that tick so handlers never nest. DoEvents dispatches at most 256 waiting messages, so a fast timer cannot keep it looping forever. If it meets WM_QUIT, it posts quit again and returns, so the outer loop still sees it.

Present gets a DC and blits each dirty rectangle with SetDIBitsToDevice. The DIB header covers only that rectangle's rows, with a negative height so it is top-down, and the bits start at display.Row(r.top). The source row is then 0 whichever way a driver counts rows. Rectangles that are empty or run past the surface are skipped. WM_PAINT clamps rcPaint to the surface and uses the same routine. WM_ERASEBKGND returns 1 so the screen does not flash black. SC_SCREENSAVE is swallowed because this window is the screen saver. Screen() converts pixels to twips as 1440 divided by LOGPIXELSX and LOGPIXELSY, and falls back to 96 dpi if it cannot read them. Mouse buttons map to 1, 2 and 4, and the shift state maps Shift, Ctrl and Alt to 1, 2 and 4. X buttons report as 4 and return TRUE, as that message expects.

One name has to change first. The exit logic's window interface is called ShowWindow. Inside orv::win, an unqualified call to ShowWindow(window, SW_SHOWNORMAL) would find orv's class instead of the Win32 function. I will rename the interface to ExitWindow, along with its header and its uses in ExitServices and DisplayHost.

Most of this needs a real desktop to test, so I would test the pure pieces. PutRect should reject rectangles that are empty or out of bounds. The twips conversion should give 15 at 96 dpi. The button and shift mappings should produce the values above. A re-entrant tick should be dropped, and the pump should stop at its limit. I would also check by hand that the desktop is captured before the window appears and that a key press ends the show.